When the main window has begun shutting down and the engine asks a yes/no question, the window shows no box and reports "no". Callers cannot tell a real "no" from a question nobody could see. For the cloud relink question, "no" starts the Unlink procedure. So a question that arrives during shut-down quietly unlinks the site from the cloud, though the user never chose that. A question left unanswered because the window is closing should be reported as its own outcome, and callers should do neither relink nor unlink in that case. Every other answer keeps its current meaning.

Right now MainWindow::OnViewMessageBox_YesOrNo returns a bool. It gives false in three cases: an out-of-range kind (below 1 or above 3), when bShowsMessages is cleared after StopShowingMessages, and when the user presses No. In the shut-down case it logs "QUESTION AT SHUT-DOWN, ANSWERED NO:" and returns false. The engine receives this through the ViewMessageBox_YesOrNo signal's return value. In askCopyRelink and finishReplacement, a false value emits UnlinkSiteToQueltCloud(true). A window that is closing therefore turns into a destructive default.

The cause is that a bool has only two states and the question has three outcomes. I want a small enum, QuestionAnswer, with Yes, No and WindowClosed. The slot and the signal both return it. The other option would be to keep the bool and add a separate flag the engine reads, something like "was the window closing". That splits one answer across two channels, and the cross-thread invocation only carries the return value anyway. An enum keeps the answer in one value, and the compiler points at every caller that still treats it as a bool.

The slot itself changes little. An invalid kind still returns No, since no question was asked and there is nothing to decline safely. The shut-down path returns WindowClosed and logs "LEFT UNANSWERED". A shown box maps Yes to Yes and everything else to No. Closing the box by some other means, such as Escape, still counts as No. That matches today's behaviour, and only the shut-down path is reclassified.

On the engine side the two relink sites share their branch, so I'll pull it into followRelinkAnswer. Yes links, No unlinks, and WindowClosed does neither. askRelink returns the enum too. The firmware-update confirmation and unlinkChosenDevices only proceed on an explicit Yes, so they compare "!= QuestionAnswer::Yes", and WindowClosed aborts just as No does. The engine header has to include the new header so the signal type is declared. Because the signal goes across threads with a blocking connection, the enum probably needs registering with the meta-type system. I still need to check how the existing connection is made and whether the registration already happens somewhere. Other emitters of ViewMessageBox_YesOrNo, if there are any, also need a look.

The tests should pin this down. The shut-down test should expect WindowClosed from a question and still show no box. The invalid-kind loop expects No with no box. The parameterised yes/no test compares against Yes. The cross-thread test with a real QThread expects Yes to come through the blocking connection intact, which also shows the enum marshals. The signature table that checks the slots' return types lists "QuestionAnswer" for the question slot. The test engine's own signal declaration changes type to match.

One edge case remains. finishReplacement asks the relink question before the site-attempt loop and acts on it only when the device count matches. With WindowClosed it still walks the loop and calls closeMainProgress, but it no longer links or unlinks. I'll leave that flow alone and change only the decision about the cloud link.